Suggesting keys for an unknown word does more work than it needs to. Every candidate name of a fitting length goes through a full edit-distance run even when it is plainly out of reach. Each lookup clears a per-character table sized for all of ASCII. The "word begins a key" pass scans every longer candidate. This runs for every unrecognised word, so it should be cheaper. The suggestions must stay exactly the same: the same keys, the same edit limits and the same order. Only the cost of finding them should drop.

Today nearest_keys lowers the word and builds a typo whose positions array has 128 entries, one per ASCII code, cleared with fill on every call. It then walks the candidates by length for growing edit counts. For each one it checks set_size(c.chars ^ chars) <= 2 * edits and then runs distance over the whole name. A second pass, for words of four characters or more, scans every candidate longer than the word and keeps the keys whose name starts with it. None of this is wrong, but each step costs more than it has to.

The char_set filter counts every bit of the difference, even though almost all names are looked at with one edit allowed. With one edit the question is only whether at most two members differ. Clearing the lowest set bit twice and testing for zero answers that without a count. With more edits I fall back to set_size of what is left plus the two bits already taken away. I checked that this matches the old test. With zero edits both demand an empty difference. With one edit a difference of three or more fails both ways. Otherwise the two sums are equal. I will also keep the candidates' char_sets in their own array in BY_LENGTH order, so the filter loop reads them one after another instead of reaching into each candidate.

distance can stop early. One column moves the last row's score by at most one. Once score exceeds the bound by more than the columns left, the final value must be over the bound, and I return bound + 1. The caller only compares against edits, so any value over the bound behaves the same. The function's contract has to say that the result is exact only up to the bound.

The positions table can shrink to the characters names are made of: the letters a to z, the digits and '_', each with its own slot, plus one shared slot for everything else. Words may hold any printable ASCII, but a character outside the name set can never match a name. So putting all such characters in a slot no name reads changes nothing, provided every candidate really is made of those characters. A compile-time check over CANDIDATES pins that down, so a future name with, say, a '-' fails the build instead of giving wrong distances. With a smaller table, value-initialising typo replaces the fill.

For the prefix pass I will sort the key indices by name at compile time. A lower_bound then finds the first key not less than the word, and the keys it begins follow from there. I keep only names longer than the word. A key equal to the word was already found with zero edits, and the old loop also skipped it, since it started at lengths above the word's. The results are sorted afterwards, so the change in visiting order does not matter. The index array is uint8_t, which relies on KEY_COUNT fitting a byte; I should probably confirm that alongside the existing CANDIDATE_COUNT assertion. The sorted array also needs a constexpr std::sort, which the C++20 already in use provides.

A test should show that suggestions do not change. It should cover exact matches in any case, one- and two-edit typos including swapped neighbours, and words with punctuation or digits. It should also cover words that begin one key or several, and words longer than LONGEST_TYPO. A direct test of distance should check that it gives the true value whenever that value is within the bound, and something over the bound otherwise.